Search results and related-release lines in the details view give no sign of which entries the signed-in user already owns. The user has to cross-check the collection by hand. Every such line, and the details text, should show ownership. It must stay correct after signing in or out, switching language, and loading more pages.

Today reword_lists builds the search and related lines with result_line(result, words), which sees only the entry and the Localizer. apply_texts fills the details box from compose_details_text, which sees only details.shown and the localizer. Neither has any way to know what the user owns. Ownership depends on app state, namely the signed-in user and a snapshot of owned items. So I am giving these lines a state-aware formatter, owned_line(item, state), and shown_details_text(state), and both take the whole AppState.

Background requests build their snapshot from RequestContext, so that context has to carry the signed-in user. I will fill .user from state->signed_in_user, and leave it empty when nobody is signed in. Collection lines keep collection_item_line, because those items are owned by definition. Other places must stay consistent too. Search, related and load-more pages need the new formatter (PagedList gets an optional line_in). Signing in and clearing the token must reword the lines. Tests should check that a language switch still produces the marked lines, and that signing out removes the marks.